When the compiler reports an error inside a method, the journal entry drops the compiler's own message number along with its "ERROR: " prefix. Users whose log is set to show message numbers then cannot tell which compiler message fired. The journal should keep the message number and still drop only the duplicated "ERROR: " text, so these entries match how numbered errors appear elsewhere.

Right now `bare` returns a pointer into the original message. It skips both the number prefix and the seven characters of "ERROR: " whenever `whole_error_line` says the message has that shape. That is handy because nothing is copied, but it means the number is thrown away along with the redundant prefix. The journal line supplies its own "ERROR: ", so only that part is redundant. The number is not, and it is useful when the log shows numbers. Once I keep the prefix and drop only the "ERROR: " after it, the result is no longer a plain suffix of the input. So `bare` has to build a new string. I'll return a `std::string` made of the first `number_prefix(message)` characters joined to the text after "ERROR: ". Messages that are not whole error lines come back unchanged.

Both `journal` calls in `cmpErrCallback` then pass `.c_str()` on the temporary. That is fine, because the temporary lives until the end of the full expression, after `journal` has formatted it. The file needs `<string>`. A test should cover several cases. A numbered "ERROR: " message should keep its number and lose only "ERROR: ". An unnumbered one should lose just the prefix. Any other message should pass through as is. Both the in-range and out-of-range line branches should be exercised.